A level's deck outline can't be moved on the canvas today. Once a level has its outline, the only way to shift it is to edit the points some other way, which is clumsy when the deck should simply slide under the track. I'd like Shift-dragging near the edge of a visible level's outline to move the whole outline with the mouse. It should count as one undo step, mark the document modified, and fall back to the usual rubber band when no outline edge is close enough. A piece under the cursor should still win over the outline.

Right now `CanvasController::leftDown` checks `pieceUnder` first and hands a hit to `pressPiece`. Anything else goes to `pressEmptyCanvas`, which for a plain press starts the rubber band. Nothing on the canvas reacts to a level's `outline`, so a deck can't be grabbed. `motion` decides whether a drag is running from `pending_`, `move_` and `rotation_`. `endLeftGesture` clears the pending piece drag and finishes the rubber band. I need another gesture that fits into these three places.

The first part is hit-testing. I'll write a free function, `levelOutlineUnder`, next to `coordinateText`. It converts the screen point to world coordinates with the view transform and walks every level's outline as a closed polygon, wrapping the last point to the first. It keeps the level whose edge has the smallest `distanceToSegment`. The limit is a pixel constant turned into millimetres with `pixelsToMm`, so the grab zone stays the same size on screen at every zoom. Hidden levels and outlines with fewer than three points are skipped, since two points aren't a deck. The comparison is `<=`, so exactly 8 pixels still grabs. Because the nearest edge wins, two outlines a few millimetres apart each stay reachable. Keeping this as a free function means tests can call it directly with a layout and a transform.

In `leftDown` the outline check goes after the piece check and before `pressEmptyCanvas`, and only when Shift is held without Ctrl. That leaves Ctrl+Shift and plain clicks doing what they do now. A piece under the cursor still takes priority. On a hit, `beginOutlineDrag` calls `pushUndo` once and stores the level id, the world point of the press, and a copy of the outline. The reply asks for mouse capture and sets modified. I considered adding a delta on each motion event, but that builds up rounding error. Recomputing every point as its start position plus the total offset from the press point is exact and gives the test clean numbers.

`dragOutline` has to cope with the layout changing while the drag is in progress. If the level is gone, or its point count no longer matches the saved copy, I end the drag instead of guessing how the points line up. In `motion` the new flag joins the `dragging` condition. The outline branch only runs while the left button is down, and it sets `layoutChanged`. `endLeftGesture` resets the drag and reports modified and layoutChanged. `beginPlacing` also clears it, the same way it clears `pending_` and the rubber band, so a stale drag can't survive into placement mode.

The header needs the grab constant, the function declaration, a small struct to hold the drag state, the two member functions and a member of that type. The comments in the header describe the 8-pixel rule and the nearest-level rule.

Tests should check the threshold both ways, on the edge, 8 pixels outside and inside, and 9 pixels outside. They should check that Ctrl with Shift, no Shift, a hidden level and a two-point outline all skip the drag and leave the points unchanged with undo depth zero. A drag through several motion steps should end at the last offset and not a sum of the steps. It should leave exactly one undo level, and undo and redo should restore the two positions. `modified` on release should be set exactly when a drag happened, and the rubber band should never be left active. A second test should confirm that the nearer of two close outlines is chosen, and that a piece under a Shift-press is selected while the outline stays where it was.